Each window test file carries its own copy of the same helpers: typing into the focused widget, pressing a key, emptying and retyping a line edit, reading a whole grid column, readable QString printing in gtest failures, and a fixture teardown that closes leftover forms. The copies have already drifted; one typing helper cannot send non-Latin characters while the others can. The log window tests should use one shared set of these helpers, so every window test types and cleans up the same way and a fix lands in one place.

In this test file, the anonymous namespace defines typeFocused, press, focused, retype and gridColumn. The file also has a file-static PrintTo for QString, and FrmlogTest's destructor closes every top-level Form and flushes deferred deletes. The dxcc1, rusdx and CW frame tests carry near-identical copies. The rusdx copy of type only sends ASCII key clicks, so a Cyrillic character would go out as a wrong key. That drift is the real cost of the duplication. I am moving the helpers into one shared testing unit that every window test includes. I am not pushing them into ProgramFolderTest, because that fixture is about the program folder and files, and gridColumn and typing helpers are free functions anyway.

For this file, I include the shared header and delete the local copies. Behaviour should not change. The shared typeFocused still looks up the focus widget before each character and asserts it is non-null. It still sends non-Latin characters as Qt::Key_unknown events that carry only the text. gridColumn still fetches every row before reading. The PrintTo overload has to keep being found for QString in gtest messages, so the shared header probably needs to declare it. The form-closing teardown is the part I must not lose. Removing the destructor is only correct if the shared cleanup (closeOpenForms) still runs after each test, through the base fixture or otherwise. I still need to check that, or a form left open by one test leaks into the next.

No new test is needed. The existing frmlog, dxcc1, rusdx and CW suites should pass unchanged. That shows the shared helpers type, read grids and tear down exactly as the local copies did. It does not show the non-ASCII path covering rusdx, because the rusdx tests were written against a type that only sends ASCII key clicks.